Today a command's platform requests in the bridge share the one OpenAPI client and run on the event loop, so a long retry-after on one command can hold up the whole bridge. Commands should get their own threads, each with its own OpenAPI client and a retry-after wait that is still capped. The cap should also be provable in a test without actually sleeping.

Right now CappedSleeper always hands the capped duration to its own cli::RealSleeper. That means a test can't see which waits were asked for without really sleeping, even for a retry-after as long as an hour. I want CappedSleeper to forward to an inner cli::Sleeper. It keeps the real one as the default, which is why inner_ points at real_. Because of that self-pointer the class has to be non-copyable. A default copy would leave the copy's inner_ pointing at the original's real_. Capping inside a wrapper around any sleeper fits better than passing a cap into the test's sleeper, since the test then exercises the actual CappedSleeper that the bridge uses.

For the command threads I'm adding a factory, make_own_api_platform(env). It builds a platform that owns its capped sleeper, its ApiClient and its ApiPlatform. Client creation can fail, so it returns a Result. env must outlive the platform. A test should answer 429 with retry-after values of 5, 3600 and an enormous number, then succeed, and check that the recorded waits are 5s, 60s and 60s. The fake platform also needs locking now that several threads use it.